A threshold search over the final generation is needlessly slow. Each grid point and each refinement step runs the model again from generation 1 up to the candidate generation, so a search over a range of generations repeats the same early generations many times. A generation's state does not depend on where the run stops, so one run through the highest generation searched already holds every answer. Such searches should cost about one model run and give results identical, bit for bit, to running to each generation separately. Searches over other parameters must behave as they do now.

Today `Evaluator::excess(v)` builds the point for `v` and, through its `prepared_` model, runs it to `final_tail`. It then subtracts the condition's value from the quantity of that tail. `grid_excess` spreads the grid values over up to `threads` threads, and each thread builds its own `Evaluator`. When the searched parameter is `PointParameters::final_iteration`, every value still costs a full run from the start. The runs to t = 10, 20, 30 repeat the same early generations. Later refinement in `find_thresholds` adds more runs on top of that.

The fix follows from one property: a generation's values depend neither on how far the run goes nor on what it reports. So I add a `by_generation()` test. It holds when the parameter's integer member is `final_iteration` and `search_.high` is at most a fixed cap. In that case the evaluator makes one run, the first time it is asked. That run goes through `search_.high` with `step_generations = 1` and reports into a small `ModelSink`. The sink stores `quantity.of(tail)` for each generation, starting from generation 1. After that, `excess` only looks up entry `final_iteration - 1`. I cap the stored values at 2^22 doubles, about 32 MiB. Above that cap the code falls back to one run per value as now, because holding a quantity per generation for a very long search costs more memory than I want.

There is an obvious alternative: keep the per-thread evaluators and let each one cache its own run. That would repeat the single long run once per thread and gain nothing. Instead, `grid_excess` takes the caller's `Evaluator`, and the thread count drops to one when `by_generation()` holds. Thread 0 now always uses the caller's evaluator. This also lets the refinement after the grid reuse the stored vector without any new run. Because the caller already counts that evaluator's runs, thread 0 must no longer write its count into `thread_runs`, or the runs would be counted twice. The other threads keep their own evaluators and report as before. `find_thresholds` has to pass its `evaluator` into the call.

Some edge cases need care. The single run reuses `prepared_` only if it `serves` the extended parameters, and otherwise rebuilds it. `search_.high` becomes an `int32_t` for `final_iteration`. The cap keeps that in range. The lookup uses `at`, so a `final_iteration` below 1 or above the run's end throws instead of reading out of bounds. That exception flows through the same stop handling in `grid_excess` as any other failure. The per-value path reads `quantity.of` on the final tail as a double and then widens it. The new path widens the stored double in the same way, so the two paths agree exactly.

Whether stepping one generation at a time changes nothing in the model's generation values is the load-bearing assumption. The comment rests on it, but I should still check how `step_generations` is used in the model code to be sure the reported tails are the same states a run to t would end on. I also need to confirm that `final_tail` of a run to t equals the tail reported at generation t.

For tests, the randomized integer cases now also pick the final generation over 1..300, next to mu and lambda. The point is to compare a threshold search read from one run against one computed run by run, and the results should match exactly. A test should also fix the run count for such a search at one. That guards both against a lost cache and against counting thread 0's runs twice.